When the Windows exporter runs a batch over many companies, its progress window's title shows only the percentage. Nobody can tell which company of the batch is being worked on. The title should carry a company counter such as "(3/20) " before the percentage, and the counter should change as soon as the next company starts.

Today Win32ProgressView::Repaint writes the title only when the state's caption_percent differs from the cached caption_percent_ and is not negative. It writes just ProgressCaption of that percent. Nothing else can put text into the title. A batch run from the Win32 entry point needs a per-company counter there, so I'm giving the view a caption_prefix_ string that Repaint puts in front of the caption. The batch driver can then set it through a new SetCaptionPrefix. The setter has to rewrite the title at once, not wait for the next percent change, because the percent may stay put between companies. When no percentage has been shown yet, caption_percent_ is still -2, so the setter clamps it with std::max to 0. That way the title shows the plain "集計中" caption. The setter also does nothing to the window if the window doesn't exist yet.

The prefix changes the title that the test harness reads. ProgressPercent therefore has to skip a leading "(…) " before it matches, or every batch title would parse as -1. A batch scenario should check that the progress window is shown, that the reports and summary.csv are written, that the final box counts the companies, and that the exit code is the worst company's.